The per-frame bullet walks (the stage-box check, player hits, and the victim collection in erosion passes) chase linked-list pointers one bullet at a time. Each load waits on the previous link, which makes these walks slow with many bullets. They should get faster, with the same bullets visited in the same order.

Today a BulletList is an intrusive doubly linked list with first, last and count. The manager walks it as b = b->link.next, and erodePass walks victimLink. Each step has to wait for the previous bullet's link to load before it can fetch the next one, so the walk runs at memory latency. I want each list to keep an array of its bullets in list order. It gets marked stale on every append and remove and is rebuilt lazily when read. Its capacity is kept, so it probably stops allocating once warm. Keeping the array always up to date would make removal from the middle cost O(n). The lazy rebuild is cheap here because the later walks run after the update, while the lists sit still. The flag starts true, so an empty list also rebuilds correctly.

Rebuilding writes to the list, so erodePass and the loop in erode() need non-const groups. BulletLevelGroups therefore needs non-const victimGroups and erosionGroups accessors. A test should compare the array with a manual link walk after appends and after removals at the start, the middle and the end, across two of the links, and check that the victim list ends empty.